Every reader of a foreign XML export keeps its own copy of the same plumbing: it opens the file, wraps it in an XmlInput, and reports progress from the file's position and size. The Delicious Library reader is one of them. That duplication should go, so that each reader holds only what is specific to its format.

DeliciousReader currently owns a std::unique_ptr<QFile> and an XmlInput, builds both in its constructor from openInputFile(path), and overrides bytesRead and bytesTotal to return m_file->pos() and m_file->size(). The Collectorz, Data Crow, Kodi, Griffith, DVD Profiler and Ant Movie Catalog readers do exactly the same. I'm moving that into a shared template base, parameterised on the reader's own base class, because some readers derive from ForeignReader, some from MovieReader and one from AmcReaderBase. A plain common base wouldn't fit all of those interfaces.

The base constructor has to build m_file before m_xml, since m_xml uses m_file.get(). The base declares them in that order, so that holds. Because the base is initialised before DeliciousReader's own members, m_xml is ready when the constructor body calls nextChild. This reader checks its root itself, because it accepts a plist root, so it keeps its own check and doesn't use the new requireRoot helper. A test should confirm that progress reporting and plist detection behave as before on a real export.